The test helper that waits for the update window to go idle spins the processor instead of sleeping. That steals time from the download being measured, so the download tests no longer behave like the real program, especially with multi-megabyte files. The helper should wait the way the running program does.

Today `waitIdle` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `w.isBusy()` turns false or an elapsed timer passes `seconds * 1000`. The flaw is that `processEvents` with a time limit never sleeps, so the loop spins. In the same process the download reads the reply, writes to the temporary file and probably now pushes pieces to disk as they arrive. A spinning test starves exactly that work. The fast-download test is also moving to a body of several megabytes, so the distortion grows and any timing it checks stops meaning much.

I'll run a real `QEventLoop` instead, as the application's own loop does, so the thread sleeps between events. I know of no signal on `frmMain` for "no longer busy", so probably none exists; I'll poll `isBusy()` with a `QTimer` every 2 ms and quit the loop when it is false. A single-shot timer parented to the loop quits it after the deadline. The return value stays `!w.isBusy()`, so a timeout still reports false. If the window is already idle, the first poll ends the wait almost at once. The file also needs the `QTimer` include. The existing download tests that call `waitIdle` are what should show the download lands intact and still within its deadline.